Several test sources break the project's line-length and include-order style, so running the formatter over them produces churn. One search case also spells "GRÜßE" as an awkward split hex-escape literal. I want the tests tidied so they read cleanly and stay stable under the formatter, without changing what any test checks.

The IMAP SEARCH case builds its BODY key from "GR\xC3\x9C\xC3\x9F" "E". The literal is split because a hex escape keeps consuming hex digits: written together, \x9F would swallow the following E. The split works, but it is easy to misread, and a formatter may join or move the pieces. A universal character name of the \u form always takes exactly four hex digits, so "GR\u00DC\u00DFE" can sit in one piece. The same applies to the MIME test's "GRÜßE AUS". This relies on narrow literals being encoded as UTF-8. The build probably assumes that already, but I still need to check the compiler flags for every toolchain. The other \xC3\xA9-style escapes never run into a hex letter, so I leave them as they are.

The rest is layout only. I rewrap the EXPECT_EQ over the search cases, the base64 loop, the printf calls and the stream writes to fit the line limit. I realign comments and sort <ctime> after <cstdio>. None of this should change behaviour. The existing expectations should still pass unchanged, for example BODY of GRÜßE finding message 3, which confirms the new literals yield the same bytes.